The test helpers carry their own 24-bit BMP reader, separate from the decoder the game uses to load its pictures. The tests therefore check generated bitmaps with code the game never runs, and the project maintains two BMP parsers that can drift apart. Generated pictures should be read in the tests through the game's own BMP loading, so a picture that passes the tests is one the game can actually load. The test reader's other duties (WAV, MIDI) should keep working as before.

Today the test header declares a Bitmap struct holding 0xRRGGBB pixels top row first, along with LoadBmp, which parses an uncompressed 24-bit file by hand. It checks the 'BM' magic, the bit depth, the stride and the size field. A ReadAll declared in the test header slurps the file, and each picture test wraps LoadBmp in its own small Load helper that fails the test on error. Meanwhile the game has its own BMP decoder that produces a Surface. Two readers means the tests can pass on a file the game's loader rejects or reads differently.

I'll drop Bitmap and LoadBmp and declare a single LoadPicture(relative) returning a Surface. It resolves the path through ProgramPath, calls the game's LoadBmpFile, and reports the error through EXPECT_TRUE, and the header now includes platform/surface.h. White checks become a free IsWhite over Surface::Pixel, comparing against 0xFFFFFF as before. ReadAll goes away too, and WAV and MIDI reading switch to the shared ReadBytes from support/files.h. I'm also renaming MidiNote to ReadNote. MidiNote is probably clashing with a game-side name now that the test pulls in more game headers. That is worth confirming.

Callers need updating. The line-drawing tests delete their local Load, use LoadPicture, and call Width() and Height() instead of fields. One thing to check is that LoadBmpFile yields the same top-first 0xRRGGBB layout, or the stage-geometry checks will misfire. The tests should still pin down exact dimensions and stray pixels, using the picture the game decodes.